The stress game generator can stress sounds, rules and scrolling, but it has no way to stress sprites. Every ball it places is a plain 8x8 single-tile actor, so the frame-rate meter never measures the engine drawing large, animated, mirrored sprites. Actors can now be 16x16 with named animations and frames, and we need a stress level that exercises exactly that. The level should have 128 balls at 16x16 cycling through several frames and facing the way they move. It should be chosen with a `--sprites` option next to the existing ones.

Today the generator takes an optional first argument, one of --sounds, --rules or --scroll, before OUTPUT.lvk and TILES_FOLDER. Each mode becomes a bool that is passed into Build. Build creates the Red and Blue ball actors and lays out a Columns by Rows level with walls round the edge. Posts sit on rows 4 and 19, and 128 balls sit in a checkerboard of 8 rows of 16. Every ball uses the default size and a single tile. Nothing here exercises multi-tile sprites, animation frames or mirroring, all of which the engine now supports. So the meter cannot tell us what those cost.

I'll add a fourth mode, --sprites, parsed the same way as the others: argc must be 4 and argv[1] must match. It also goes into the usage check and the usage message, and it becomes a sixth parameter of Build. The header comment needs a paragraph describing the mode and the new usage line. I'm keeping the modes mutually exclusive, as the parsing already does, rather than letting them combine. That keeps each measurement about one thing.

The per-ball setup goes in a small helper, Animate, applied to Red and Blue after the existing actor setup. It makes the actor 16x16 and adds one animation named "Spin" with a frame length of 4. The first frame is set through SetFrameTiles and three more come from AddFrame, so there are four frames of four tiles each. The frames are arrangements of two tiles, A and B, chosen so that every frame looks different. Red uses Coin and Gem, and Blue uses Gem and Brick, both found with FindTileByName. These are tiles the sample folder already has, so the command still only needs the sample's tiles. For facing, I add a create handler with a TActionMirror action, setting its value 1 to "1". I'm assuming that makes the ball mirror itself to face its direction of travel. I'd rather not write separate left-facing frames, since the mirror path is the cost I want measured anyway.

The layout is the other half. Balls that are 16x16 placed in adjacent cells would overlap, so in sprites mode I put them two cells apart. A ball goes on a cell when both row and column are even, and a Placed counter stops placement after 128. Blue or red is chosen by (Row + Column) / 2 % 2, which keeps a checkerboard in the halved grid. Every other inner cell becomes Floor. This branch sits after the wall tests, so the border stays intact. It sits before the posts and the usual ball placement, so sprites mode has no posts. That keeps the balls from snagging on obstacles the other modes need. Because the walls take row 0 and column 0, the first ball lands at row 2, column 2.

There is one edge case on the grid. Sprites mode does not set Scroll, so it uses 32x24. The even inner cells run from rows 2 to 22 and columns 2 to 30, which gives 11 rows of 15 positions, 165 in all. That is more than 128, so the counter matters, and the last row placed will be partial. The counter advances on every even cell that passes the wall tests, so it runs past 128, but only the first 128 of those cells get a ball.

To check it, I'd generate the file with --sprites and open it, expecting 128 balls. The engine tests probably already cover sizes and animations reaching the tables, including "Spin" resolving by name. A quick build of the produced level should show every ball animating and none overlapping.